Turning and flipping only works on a packed DIB held in a global memory block, and the pixel code only handles a fixed set of bit depths. Callers who already hold pixels in their own buffers must wrap them in a fake DIB, or write their own rotation code. They want to give any of the eight orientations to `width × height` pixels at a pointer and stride, either into a separate destination or in place. This should work for 1, 2 or 4-bit pixels and for any whole number of bytes up to 32. The DIB path must still produce exactly what it produces now.

Today `TurnLockedImage` picks its own route to the pixel layer. It first works out `stored`, the orientation as it applies to the rows in memory, which for a bottom-up image is the opposite one. If the orientation keeps the axes, it calls `ReverseInPlace` with `ReversalOf(stored)`. Otherwise it derives a `Transposition` with `TranspositionOf`, sizes the working memory with `TurnInPlaceBufferBytes`, and calls `TurnInPlace`. The new caller-buffer entry point needs the same eight-way choice, in place and out of place. Putting that choice in a single place, an `OrientInPlace` that takes the orientation itself (paired with `OrientInPlaceBufferBytes`), means the handle path and the new one share one dispatcher. I prefer that to leaving the split here and copying it into the new API, where the two could drift apart.

So this function now hands `stored` straight to the orientation-level calls and drops its own `Transposition`. Everything else keeps its order: failures come first, the working block is allocated, the trailer is moved before or after the pixels depending on which way the image grows, and the header is rewritten. For shape-keeping orientations I pass `src_stride` as both strides and an empty `TurnBuffer`. The old reversal needed no working memory, so `OrientInPlace` must not ask for any in that case. I still need to check that `OrientInPlaceBufferBytes` returns 0 for orientations that keep the axes, and that the function then probably just forwards to the reversal code without touching the buffer. The `pad` argument must still fill row padding as before.

Tests should pin the handle path to its current output for all eight types. They should cover top-down and bottom-up images, odd widths at sub-byte depths (so the padding bits and unused low bits show), and images with a trailing colour profile whose offset moves. They should also check that the shape-keeping types allocate no working block.